The batch tests cover the summary counts and the empty summary, but two behaviours have no coverage. One is how the sweep histogram looks when the sweep counts are sparse and far apart. The other is what happens when an input line exceeds the reader's length limit. Both should be pinned down. When a line is too long, the tool should report it with file and line number and exit with status 1, and it should still solve the lines that follow.

The existing summary tests drive everything through RunWith with puzzles as text. To test a histogram with sweep counts of 2 and 90, I would need a real puzzle that takes 90 sweeps. Instead I build a Summary directly and call Add with a status and a sweep count. With two Opens at 2 sweeps and one Cycle at 90, I expect this output. First the counts line, then "min 2, median 2, max 90". Then exactly two rows, one per count that occurred, with nothing for the values in between. The row labels are right-aligned to the width of "90". The larger bucket gets a full bar of 40 marks, the half-size bucket gets 20 marks padded with spaces, and the count follows each bar.

For the overlong line, I use an opener built on fmemopen with one line that is exactly one byte over LineReader::kMaxLineBytes, followed by the empty grid. Deriving the length from the constant keeps the test at the boundary. The expected message still spells out 1048576, because that is the text users see. The test should check three things: exit status 1, the error line "big.txt:1: line longer than 1048576 bytes", and standard output holding only the result for the second line. Together these show that the reader resynchronises after the bad line and does not drop or merge the next one. Both headers have to be included in the test file.